The containment test fails on kernels without Landlock. There the engines run with seccomp alone, so file reads, writes and exec are not refused. The test should still check what seccomp does enforce, and check the file-system fence only where the kernel supports it.

Right now the `AnEngineCannotLeaveItsFence` test expects five refusals in the fenced output: read, write, connect, exec and ptrace-parent. It also expects that the engine could not create "written-by-the-engine" in the home directory. On a kernel without Landlock, the file-system part of the fence does not exist. The read, write and exec attempts go through, and the file does get written, so the test fails even though the sandbox is doing everything it can.

I'll build the list of expected refusals at runtime. Connect and ptrace-parent refusals are always required, because they come from seccomp. Read, write and exec are added only when `vs::landlockABI()` is greater than zero, and the same condition guards the check that the file was not written. I prefer this to skipping the whole test. Skipping would hide whether seccomp still blocks network and ptrace, and that is exactly what should stay pinned down on those kernels. The unfenced comparison run that follows is left as it is.